Computing canonical forms of large circuits cannot be stopped. rotate_canonical and representative_with_perm can run a long time on a circuit with a few thousand gates, and a pending signal such as Ctrl-C is not acted on until they finish. These long computations should check the installed interrupt hook while they work, so that a stop request ends them promptly. The small circuits the prover handles in bulk should not pay for this or see any check. A test should cover both the long and the short case.

Today both canonical-form routines work straight through on whatever circuit they get, and neither calls the interrupt hook. On an 8-qubit circuit of 3000 gates, each one can run long enough that a user who presses Ctrl-C waits with no response. The prover calls these same routines a very large number of times on tiny circuits, probably from pool threads too. So checking on every call, or on every step, would add overhead on the hottest path. It could also make prover runs depend on when a signal arrives.

My plan is to have each form check only once it has done a meaningful amount of work, not on entry. Long forms then reach the check early, and the prover's small circuits never reach it. I think this beats checking once at the start of each call, which would cost the prover on every call. It also beats leaving the check to callers, who cannot reach inside a single long computation. The threshold needs care: a circuit of a few thousand gates must cross it, and a circuit of about ten gates must not. Both rotate_canonical and representative_with_perm need the check, and so does the path representative_with_perm takes on a circuit that is not an identity.

The test installs a hook that counts its calls and throws at the first one, and it clears the hook again on scope exit so no other test is affected. For the long case, I build a random H/T/CX circuit, half. I use half followed by its inverse as an identity for rotate_canonical and representative_with_perm, and I also call representative_with_perm on half itself. Each call must throw, and the count must be exactly 3. That pins down that each long form checks once before giving up, and that nothing else checks. For the short case, a five-gate circuit and its identity must run without any throw. That shows these two small forms do not look at pending signals. I also need the T gate helper and the shared testing header.